The HTML viewer cannot be used from the keyboard or with a screen reader. Tab jumps straight past the page, so links, image-map areas and form controls cannot be reached or followed without a mouse. Form controls sit in the toolkit's own tab chain in whatever order they were made. There is no visible focus indicator. Assistive technology gets nothing useful about the page: not its text, not its links, not its selection, and not when it scrolls or reloads. Keyboard users should be able to walk the page's interactive elements in document order, see which one has focus, and follow it. Screen readers should be told when the page, the selection or the scroll position changes.

Today the viewer is a single focusable widget. keyPressEvent passes printable keys to OnKeyPress and then handles scrolling keys such as Page Up, Page Down and Home. focusInEvent and focusOutEvent only redraw the border. Nothing inside the document can take the focus. Form controls live on the paint panel as ordinary child widgets, so Qt's tab chain visits them in creation order and skips links entirely. Selection changes, scrolling and loads happen silently, so an accessibility layer has nothing to listen to.

The header is where I declare the model. A TPageStops list holds the links, areas and form controls in document order. focusedStop_ is the index into it, or -1 when the page as a whole has focus. FocusStop, FocusNextStop and FollowStop operate on that list, and focusNextPrevChild is overridden so Tab walks the stops before it leaves the widget. KeepControlsOutOfTabChain stops the toolkit's own chain from competing with this order; it has to run after every load, in both LoadFromBuilder and LoadFile. In the constructor I call InstallViewerAccessibility so the toolkit can build a TAccessibleDocument when a screen reader first asks for one. Creating it lazily keeps the cost at zero when no assistive technology is running.

The hard part is staleness. Stops point into sections, and layout can drop sections. I considered patching the indices up after layout, but the sections they would refer to may already be gone by then. So DoLayout clears stops_, resets stopsBuilt_ and focusedStop_, and bumps pageGeneration_ before the layout runs. Afterwards it rebuilds the stops lazily and finds the old focusedPlace_ again, but only if something was focused beforehand. Stops() returns nothing while layingOut_ is set. Loads and clears go through ForgetStops first; PrepareLoad and ClearDocument call it before document_->Clear(). Both load paths and ClearDocument then call AccessiblePageChanged. The destructor must call ReleaseLinks on the accessible document before document_.reset(), because the toolkit owns that object and its link children would otherwise outlive the page they point into.

Scroll events are sent only on real changes. ScrollToY compares the clamped y with document_->ScrollY and calls AccessibleScrolled only if they differ. ScrollVerticallyTo already returns early when y equals old, so I notify after that check. SetNoSelect notifies when it clears the selection. The other selection paths in the mouse and text files notify as well.

For keys, PageKey handles Ctrl+A, Ctrl+C, Enter and Space once OnKeyPress has run. The `key == e->key()` guard means that if a handler rewrote the key, the viewer does not act on it. When nothing is focused, Space falls through to scrolling: it pages down by LargeChange, or up with Shift. In focusInEvent, a TabFocusReason focuses stop 0 and a BacktabFocusReason focuses the last stop, in both cases only when Stops().Count() is greater than 0. Both focus events invalidate the panel when a stop is focused, because PaintFocusRing draws the frame only while the page has focus. PaintDocument calls it after the page is painted so the ring sits on top.

Tests should check several things. Tab from outside reaches stop 0 and Shift+Tab reaches the last stop. FocusNextStop returns false past either end. A relayout keeps the same link focused, and PageGeneration grows while DocumentGeneration does not. Space and Shift+Space page the view when no stop is focused. Scrolling to the position it is already at sends no scroll event. Destroying a viewer whose accessible document exists does not touch freed sections. A clear or reload leaves FocusedStop at -1.